The Calib tab has no way to start an automatic span calibration. The Gorvane panel has no button to measure and store the clock adjustment, and the Echilon panel has no "Set Delay" button. The device logic for these exists, but users can't reach it. Add the missing controls, so that auto-span, TMod and sonic delay work from the window.

The header that declares DevicePanels' widgets has pointers for the zero and span settings, the model frames and their value labels. The right half of the Calib tab is only reserved, and the Spec builder leaves comments where the TMod and Set Delay buttons should go. The detector now provides CmdAutoSpan_Click, CmdSonicDelay_Click (which raises pending request 13) and CmdSetTMod_Click (which raises 14). The view carries the TxtAutoSpan entry, LblAutoSpan and autoSpanEnabled. So the panel needs members to hold the new frame, entry, button and status label, plus the two model buttons.

I keep these as plain members next to the existing ones, with nullptr defaults, rather than building them locally. render() probably has to update their text and enabled state from the view. That includes disabling CmdAutoSpan and TxtAutoSpan while a search is asked for or running. That part still needs a look. A test should check that clicking each button raises the right request, and that typing in the entry updates the view's target text.